Batched model draws upload per-block materials as three separate uniform arrays: ambient, diffuse and specular. The lit pass and the reflection pass each fill arrays shaped differently from the others, and the reflection path has to pass dummy ambient and diffuse arrays only to get its tint through. I want one material layout that both passes share. Each block should have ambient, diffuse and specular/shininess slots of the same size. Lit rendering and reflection tints must look exactly as they do now, including unshaded blocks getting no diffuse light.

Right now `block_material` writes into three caller-supplied arrays. Ambient takes four floats (rgba, with alpha from `model_draw.alpha`), diffuse takes three, and specular takes four, with shininess in the fourth slot. In `model_draw_lit` the batched path keeps three parallel arrays indexed by block and passes their first rows to `zvglSetMaterials(drawn, ambient, diffuse, specular)`. The block-by-block path calls the single setters. `model_draw_reflections` builds zeroed ambient and diffuse arrays it never really uses, writes tints into a `tint` array, and hands all three over. The shaders read them back as `u_mat_ambient`, `u_mat_diffuse` (vec3) and `u_mat_specular`.

The diffuse array is vec3 while the others are vec4, so the layout is irregular, and every call has to carry three pointers even when only one matters. I'm changing the `zvglSetMaterials` interface to take a count and a single pointer to 12 floats per entry. That is three vec4 per material: ambient, diffuse padded to four, and specular rgb with shininess in `.a`. The shaders then index one `u_materials` array of `3 * RGL_MAX_MATERIAL` vec4, at `m*3`, `m*3+1` and `m*3+2`. I could keep three arrays and only pad diffuse to vec4, but then there would still be three uniform uploads and three pointer arguments. Interleaving per block keeps one material contiguous, so one C array `materials[MODEL_BATCH_BLOCKS][12]` describes a whole batch.

`block_material` now takes `float mat[12]` and sets up local `ambient`, `diffuse` and `specular` pointers at offsets 0, 4 and 8, so the branch logic for unshaded (-2) and lit blocks stays as it is. The padding slot `diffuse[3]` has to be set explicitly, to 0. Otherwise the batched upload would carry whatever was on the stack, since the lit-path array isn't zero-initialised. The reflection array is initialised to `{}` and only fills `materials[number][8 + c]`, so ambient and diffuse stay zero there, and the tint lands where `norm_env` now reads it: at `* 3 + 2`, in `.rgb`. The per-block fallback feeds the single setters from `mat`, `mat + 4`, `mat + 8` and `mat[11]`. That keeps the shininess clamp (no lower than 0.125 for lit blocks) flowing through unchanged.

Edge cases: count 0 still means "use the single material", so the reset calls become `zvglSetMaterials(0, nullptr)`. In the reflection batch, blocks are indexed by their position in the whole list, not by reflection index, so the skipped lit blocks leave zeroed 12-float entries before the reflection ones. The count passed is `level->reflection_batch`, the same value passed as the count before. The shader clamps `v_material` to `u_nmaterials - 1` before multiplying by 3, which keeps indices in range.

Elsewhere, the header declaration and comment, the GL-side implementation of `zvglSetMaterials` (uploading 3 × count vec4 entries as `u_materials`), and both fragment shaders need updating. The implementation still needs a look to confirm it uploads `3 * count` vec4 under the new name for both programs.

Tests should read `u_materials` on the lit program and check the size: 24 floats for two materials. They should find shininess at index 11, the unshaded block's colour at 12 and 13, and zero diffuse at 16. On the env program, tints should sit at `12 + 8` and `24 + 8` in a 36-float upload, with the unused channel zero.